The pull parser's limits can be slipped past. A text value split by comments or CDATA sections is joined with no bound. Callers such as the formula reader can only check its length after the whole thing is in memory. A single tag may also carry any number of attributes. The workbook reader also needs to take an element exactly as written in the file, from start tag to end tag, for parts it passes through. That must stay bounded even when the element spans many read chunks. Oversized input should fail cleanly as over the limit.

Today `ReadElementText` loops over events and appends every `text_` piece to its accumulator until the matching End. Each piece is probably bounded by the token limit, but comments or CDATA can cut one value into any number of pieces, so the sum has no bound. The formula reader reads first and checks 8192 afterwards, so an oversized value is already in memory by then. In `ParseStartTag`, each attribute takes a slot in `attrs_` and the loop has no cap on how many it takes.

I will give `ReadElementText` a `maxBytes` argument. Zero means one token's worth, `maxToken_` clamped to `SIZE_MAX`. The check runs before each append: it fails when `text_.size()` exceeds `maxBytes - min(maxBytes, acc.size())`. That form cannot wrap around, and the check fires before the string grows. Callers then pass what is left of their string budget, or 8192 for formulas, in place of checking afterwards. For attributes, a fixed cap of 1024 per tag is enough, since spreadsheet parts use a few dozen. The test is `attrCount_ == kMaxAttributes` before a slot is taken, so 1024 pass and the 1025th fails.

For raw capture, rebuilding the element from events would lose the exact bytes and the prefixes. Holding the whole buffer would defeat the 64 KiB chunking. I will instead record `tagBegin_ = pos_` when a start tag is parsed, then run `SkipElement` with a capture pointer set. `Fill` already erases the consumed prefix of `buf_`. Just before that erase it appends `buf_[captureFrom_, pos_)` to the capture, resets `captureFrom_` to 0, and checks the size against the maximum. Memory therefore stays bounded mid-element, not just at the end. A self-closing tag is a special case: `pendingEnd_` is set, so the raw text is simply `buf_` from `tagBegin_` to `pos_`, and one `Next()` consumes the pending End. `tagBegin_` stays valid because nothing erases `buf_` between the Start event and the call. The captured string is a local, so `capture_` must be cleared on every path out, including exceptions. Otherwise a later `Fill` would write through a dangling pointer. The file also needs `<algorithm>` and `<cstdint>`.

Elsewhere, the header documents both functions and adds the new members. The workbook reader passes its remaining budgets to shared strings and inline strings. It also treats an empty `<v>` as having no cached value. The budget gains a series counter with a `maxSeries` limit, probably for charts read through the raw capture. That caller still needs a look.

Tests should cover several cases:
- A text split by comments that crosses the limit fails as over the limit, and one exactly at the limit passes.
- A tag with 1024 attributes parses and one with 1025 fails.
- A raw element longer than one 64 KiB chunk comes back byte for byte.
- A self-closing element comes back whole, and parsing continues correctly after it.
- An oversized raw capture fails, and later parsing does not touch the discarded string.